The socket client source, like the rest of the tree, does not follow the project's formatting style. Its include block mixes the C++ headers `<cerrno>` and `<cstring>` in among the POSIX system headers. Several statements run past the column limit or wrap in a way the formatter would not produce. The file should be brought in line with the configured formatter, with no change in behaviour. That way a formatter run over the tree leaves it untouched, and later diffs show only real edits.

The file mixes two include styles. `<cerrno>` and `<cstring>` sit alphabetically among the POSIX headers such as `<arpa/inet.h>` and `<fcntl.h>`, and `<vector>` follows in its own group after a blank line. The formatter's include sorting would probably place `<cerrno>` and `<cstring>` at the end of that first block. I keep them in the same block rather than moving them next to `<vector>`. Regrouping would be a style decision beyond what the formatter does, and the other files being reformatted only reorder within a block. Order does not matter here because these are independent system headers.

The remaining changes are line wrapping. In `TCustomWinSocket::SendBuf`, the `::send` call is currently aligned under its open parenthesis. It moves onto a continuation line after `=`. In `TClientSocket::Connect` and `TClientSocket::OnWritable`, the `std::make_unique<TDescriptorWatch>` calls are aligned far to the right. They break right after the open parenthesis and take a single four-space continuation indent instead.

The flags `MSG_NOSIGNAL | MSG_DONTWAIT` and the errno handling stay the same. So do the lock scope and the lambdas that route `OnWritable` and `OnReadable` through `Notify`. Nothing needs a new test; the existing socket tests should simply still build and pass. The real check is that running the formatter over the file afterwards produces no changes. The same treatment is going to the other sources in the tree at the same time.